Today every client frame and every target reply takes the session table's writer lock for its lookup, so all packet threads serialise on one lock even when they only hit existing sessions. Worse, a new session's target selection runs with that writer lock held. A server's plugin may take up to a second to answer, and every other thread's traffic stalls behind it. Hits on existing sessions should proceed in parallel across threads. Selecting a target for a new session should block no one but that server's new sessions. Commands, sync and diagnostics must still see a consistent table.

The table has one pthread rwlock inherited from the pool. The plain lookups expect the caller to hold "the lock". The packet path in session_target and from_target takes st_wrlock around lookup, shorten and refresh. The comment at st_wrlock explains why the writer lock bumps no generation: no thread keeps answers of the session table by its generation, and the generation counter every table draws from would be one more cache line each reader thread writes per frame. The result is that every frame is exclusive. session_target also calls select_target while still holding that writer lock, so a slow plugin freezes the whole packet path.

The cure I want is a third kind of holder for hits, which I'm calling the hit lock. It uses the per-thread slot lock from config/slot_lock.h, so hits on different threads share no cache line. The writer lock becomes the pthread writer lock plus the slot lock's write side. That way a writer excludes both ordinary readers and hit holders. st_rdlock stays for commands, sync and diagnostics. I considered just switching the packet path to st_rdlock, but hits on every thread would still share that one pthread rwlock, so a dedicated slot lock is the better fit. Unlock becomes explicit per kind: st_rdunlock, st_wrunlock and st_hitunlock replace the single st_unlock, and the header says a thread holds at most one of them at a time. st_init has to call sl_init on the SESSIONTABLE's new member, and st_free has to call sl_destroy, guarded for a null table. st_clear should go through st_wrlock and st_wrunlock so it also excludes hits.

What a hit may do under the hit lock needs to be tight. It stores last_used and last_synced, which are already atomic. st_shorten writes the timeout, so timeout becomes an atomically accessed word too. st_timeout and the announce path have to read it with age_load, and the header comment for timeout should say "atomic access". A hit may also call st_announce, so the hook's comment must say it runs under either the hit lock or the writer lock and must take none of the table's locks. Counts, chains and lists change only under the writer lock. The per-object count mutex is still taken inside the writer lock.

In session_target the flow becomes: look up under the hit lock and return on an operational hit, otherwise drop the lock. Then select_target runs under no table lock. After that I take the writer lock and look up again, because another thread may have created the session in the meantime, and if so its target stands. Only then do I refresh. In from_target, the branch where the target opens the connection itself releases the hit lock before its checks and takes the writer lock only for the refresh. The rejection for a target that isn't operational or a disabled server is computed while the hit lock is held, but the lock is released before returning. st_shorten is applied only when the frame passes those checks.

One edge case: between dropping the hit lock and taking the writer lock, the session found may have been reclaimed. That's fine because no SESSION pointer is kept across the gap; only the target number is. The re-lookup under the writer lock also means two threads racing on one new flow end with a single session. The benchmarks need to switch their lookups to st_hitlock and st_hitunlock, and the create benchmark to st_wrunlock.

Tests should pin several things down. Lookups on two threads holding the hit lock proceed concurrently. st_wrlock waits for every hit holder and blocks new ones. A concurrent first packet for the same key from two threads yields one session, with both threads returning the same target. A select_target that blocks does not stall hits on other sessions. st_shorten under the hit lock changes only the timeout, and st_timeout reads it back. Other callers of st_unlock elsewhere in the project still need a look, to convert each one to the matching unlock.